Opening the native audio currently blocks the window thread. It opens the output device and decodes every WAV clip before it returns, which is much slower than opening the window and so delays startup. The device opening and the clip loading should happen off the window thread, so that opening audio returns promptly. Until the clips are ready, play requests are silently dropped. A device that fails to open should still leave the game silent, and the tests should reflect this new timing.

Today `Impl::open` closes everything, then runs `loadAudioFiles` and `buildMusicTable` on the caller's thread. It opens `output` and only then starts the mixer thread. If the device refuses to open, `open` returns false. I want to move the device open and the clip loading into the thread body ahead of `mixerLoop`. `open` then returns false only when there is no output or the thread itself cannot start. If the device fails to open, the thread stores false into `running` and exits. So the failing-device test now asserts that `open` succeeds and waits with `eventually` until `running()` turns false, and `clipCount()` still reads 0.

The catalogue and the music table are now written by the mixer thread while the window thread may be reading them. I'm adding an atomic `loaded` flag that is released after loading and acquired by readers. `clipsLoaded()` exposes it. `play` drops requests until it is set, and `hasClip` and `clipCount` report nothing until then. `close` clears the flag after joining the thread, so a reopen starts clean. I prefer this to a mutex because the data is written once and then only read.

In the tests, every check of `clipCount` or `hasClip` right after `open` now has to wait on `clipsLoaded()` first, including after the reopen. In the settings test, `play` is called only after loading, since an early request would simply be dropped and prove nothing about muting. The header comment for `open` needs rewording to match.